Copying a large text from one text area into another is slow. The Scramble and Unscramble actions do this: the text is turned into the exact string and then converted back into a document. A whole-area copy should skip that round trip, and the copy must keep the exact text, line ends included.

Right now the only way to copy is SetText(other.Text()). Text() rebuilds the exact string from the raw document, using the recorded line-end kinds in ends_. SetText then runs ToDocument over the same text again to get a QString and a fresh ends vector. For a long text both conversions are wasted, because the target area ends up holding the same raw document and the same ends as the source. So I'm splitting the tail of SetText, where the converted document goes in and the highlighter is held off, into a private SetDocumentText. A new SetTextFrom then feeds that helper the source's toRawText() and a copy of its ends_.

There are edge cases. If the target has no editor, it does nothing, which is the same early return that SetText takes. If the source's editor is closed, I fall back to SetText(source.closedText_). The busy hint uses characterCount against kLongText. The window code should switch its EditField1/EditField3 handoffs to the new call. The test should copy into an area that already holds CR/CRLF text, after edits, and check that the copy's Text() is Identical.